The plug-in's preset readers only answer yes or no. A tool that loads a .vstpreset cannot tell a user why a file failed: unreadable, too large, not a preset, made for another plug-in, missing its component state, or holding a bad state. Because of this, the tool still parses preset files itself. I want the plug-in's reader to report the reason, so the tool can show it.

Right now readPresetFileBytes folds every failure into a single false. That covers a null buffer, a size above kMaxPresetFileSize, a failed readChunkList, a class ID other than ProcessorUID, a missing or out-of-range 'Comp' entry, and a readStateChunk that rejects the chunk. readPresetFilePath returns false too when open fails, when a read fails, or when the image grows past the limit. The component-chunk tool has its own readPresetFile built on PresetFile. It duplicates most of these checks, and it uses its own 1 MiB bound and an entry->size <= 0 test. It does this only to produce messages. I want overloads that fill a refusal struct with a kind, plus the StateChunkRefusal from readStateChunk. The existing signatures stay and forward to the new ones, so current callers keep working. Moving the tool onto the reader also makes it apply the same limits the plug-in applies.

One edge case is in the path reader. A failed read and an oversized image both break out of the same loop, so I keep a tooLarge flag set only when got >= 0. The struct is reset at the start of each call. The tool then needs a describeRefusal that it can share with parseComponentChunk, and it must rebuild the chunk with makeComponentChunk. Tests should check each kind, especially too-large versus a read error, and that a bad value reports its parameter index.